When a script opens a FIFO and nothing ever attaches to its other end, a stop signal such as Ctrl-C does not end the run: the process stays stuck inside the open call. Opening script files outside a sandbox should keep stop signals able to end the run promptly.

Today OpenScriptFile hands the call to the installed sandbox when there is one. Otherwise it calls std::fopen directly. A blocking open of a FIFO for reading waits in the kernel for a writer. If a stop signal's handler only notes a flag, the wait is probably resumed and the flag is never checked, so the run never ends. I route the call through the shared helpers in base/waits.h instead of patching this one spot. For mode "r", OpenForReading opens with O_NONBLOCK and then clears it, so the real wait happens on the first read, which watches the stop signals. Every other mode goes to OpenForWriting, which retries fopen on EINTR and polls the stop signals between tries.

Only the exact mode "r" takes the read path; any other mode, "rb" included, goes through OpenForWriting. The sandbox path stays as it is and still needs a look of its own. A test should open a FIFO with no writer, send a stop signal, and confirm that the run ends. It should also confirm that ordinary files still open and read normally in both modes.